Saving through the safe file stream breaks when the target's name is already as long as a folder entry can be (255 bytes): the temporary file beside it cannot be created. Separately, callers need a way to commit the written data under another name without ever replacing a file that already exists there. They need a clear yes/no result, and the ability to try another name after a refusal. A stream that is never committed should leave no temporary file behind.

The stream writes into a temporary file next to the target and renames it over the target on commit. The temporary name is probably the target's name with something appended. That is fine for ordinary names but too long once the target name is already 255 bytes. The temporary file has to stay in the same folder, because a rename across filesystems is not atomic, so moving it to a system temp directory is not an option. Instead its name has to be built so it stays within the limit whatever the target's length. A short generated name, or the target's name trimmed before the suffix, would both work.

For committing elsewhere, a plain rename silently replaces what is there, and checking for existence first leaves a race. So the no-overwrite path should probably use an operation that refuses an existing destination, such as linking and then unlinking, or a no-replace rename. On refusal the existing file must be untouched, and the temporary file must survive so a later attempt can succeed. On success, the stream's reported target must switch to the new name. If the stream is dropped without a successful commit, the destructor removes the temporary file. The test should pin all of this down: a 255-byte name saves, a taken name keeps its contents, a retry to a free name works and updates the target, and the folder ends with exactly three entries and no stray temporary files.